The coverage carrier's per-pixel hot paths, the guided border fill and the object colour lookup, get slow on builds that may not assume a hardware bit-count instruction: every tap lookup turns into a library call, several times per span of pixels. Those paths should run quickly on any processor the build targets, and the output must stay exactly the same.

Each span in BorderGuided takes its column xl from ax_.low, sets xh = std::min(xl + 1, w_ - 1), and calls TapIndex four times for the corners. ObjectAt does the same across two columns and two rows. TapIndex, TapCount and the tapsBefore_ prefix sums in MarkFlags all use std::popcount. When the target does not promise a popcount instruction, that becomes an out-of-line call, and it runs once per corner per span. I don't want to fix this with a compiler flag, because the build has to run on any processor. So I'll use a small SWAR bit count instead, which stays inline everywhere. That also lets me drop the <bit> include.

I can also halve the lookups. TapIndex(x + 1) equals TapIndex(x) plus the bit at x, so when x + 1 < w_ the right-hand tap is i + 1. At the last column it is i itself, which matches the old clamp to w_ - 1. This only holds if a tap is always set at every low column, and I still need to confirm that MarkFlags guarantees it. Crossing a 64-bit word boundary is fine, because tapsBefore_ carries the count forward. A test should check that the paired indices equal two separate TapIndex calls at x = 63, at x = 64 and at the last column, and that the bit count matches std::popcount on edge values such as 0 and all ones.